The bridge port code, like the rest of the driver, only builds with a recent GCC or Clang. It relies on compiler builtins for memory copying and clearing, C++11 enums with a fixed underlying type, and brace-initialised local arrays built from runtime values. The older compilers of the target platform's era reject these. I want the bridge port code to build with those toolchains too, with behaviour left unchanged: the transmit path's stop handling and the COMSTAT that BridgeGetStatus reports must come out exactly as they do today.

In this file three constructs tie the build to a modern GCC or Clang. The first is `enum : DWORD` for the transmit stop indices StopAbort, StopDetach, StopLockWanted and StopCount. The second is a `const HANDLE stops[StopCount]` array brace-initialised from runtime expressions in BridgeTransmit. The third is `__builtin_memcpy`, used in BridgeGetStatus both to clear the COMSTAT (by copying a three-DWORD zero array) and to copy commStatus and the flags word. An older platform compiler probably rejects the enum-base syntax and the builtins. The aggregate initialiser with non-constant values is the kind of thing such compilers also refuse.

I will turn the enum into plain `const DWORD` constants. That keeps the names and values 0 to 3, and StopCount stays a constant expression that can size the array. The stops array becomes non-const, and I assign each slot by its named index rather than by position in an initialiser list. Indexing by name also makes the "in this order" comment something the code enforces. The abort slot is still NULL when comDevice is NULL, and the wait code that follows has to keep treating that as it does now.

The builtins become `memset` and `memcpy` from `<string.h>`. The zero-array trick changes to `memset(status, 0, sizeof(*status))`. This clears the whole COMSTAT even if its size is not exactly three DWORDs, so it is no worse than today, and probably more correct. The final flags copy still writes only the first DWORD, which holds the bitfield word. I need to check that every other file in the project follows the same pattern: enums become consts, builtins become string.h calls, and no C++11 aggregate or loop-scope assumptions remain. The same convention is being applied across the core and ring-buffer code, so this file should match it.

A test should confirm that BridgeGetStatus still reports the same flag bits, including EOF and TXIM, and leaves the count fields zero. Transmit should still end a chunk on abort, on detach, and on a short request waiting for the lock, with the wait result mapping to the same stop index. Building with the older toolchain is the real check.